The skinned popup menu's less common paths have no tests: scrolling through a level that has more items than MaxItemsInWindow, how plain unskinned items draw, skin item morphing and frame animation, menus merged from two item lists, and skins whose rectangles do not fit their pictures. A skin whose items rectangle is larger than its picture can also leave a level window with no size at all. Every one of these paths should behave predictably, and a broken skin should never crash or hang the menu. Each behaviour needs a test that pins it down.

In the popup window code, the marker band height and the scroll timer id are file-local constants, kBand and kScrollTimer. The scrolling routines, starting with CanScroll, live in the same file. I want to move the scrolling into its own unit, so both values need to become members, MarkerBand and ScrollTimerId. LevelHeight, LayoutItems, UpBand, DownBand, Retire and the WM_TIMER branch of Dispatch all switch to the member names. That part is only a rename. Before the scroll logic moves, I want tests that describe it, so the move has something to check against.

SizeLevel takes its size straight from LevelWidth and LevelHeight. When a skin's itemsrect goes past its window picture, those values can be zero or negative, and the level window ends up with no size. I clamp both to at least 1. I clamp there instead of rejecting such skins at load time because the loader accepts them as they are. The menu simply has to cope with whatever it is given.

The scroll test uses six items with MaxItemsInWindow set to 3. Hovering three pixels inside the bottom of the fitted items rect puts the mouse in the down band, and ScrollDirection becomes 2. After each 100 ms advance, FirstShown goes to 1, 2 and 3, then stays at 3. At that point the direction drops to 0, and the down marker is drawn in clBtnShadow again. Hovering the top band gives direction 1, and one more tick moves FirstShown back to 2. Hovering an item outside the bands stops the scroll, and a later 300 ms advance must not move it.

For plain drawing, I count pixels in small areas of each item. A checked item has clWindowText in its glyph column and an unchecked one has none. The sub-menu arrow is exactly 8+6+4+2 pixels near the right edge. Disabled text uses clBtnShadow and never clWindowText. An item named SKF_MAXITEM gets its glyph even though it is not checked.

For effects, morphing=1 should raise MorphFactor by 0.2 every 20 ms over five steps. After VK_DOWN, the old item falls while the new one rises. Halfway through, the edge colour lies between the two skin faces. Once both factors settle, the effect timer switches off. With framecount=3 and animateinterval=30, the timer interval is 30. Each tick moves AnimFrame 1, 2, 3, 4, and it then holds at 4. Leaving the item runs it back down 3, 2, 1, 0, and the item ends on the inactive face. For merged menus, PopupMerged at start index 1 lists A1, A2, B0, B1, and the plain height is 4*20+6. Index 4 leaves only B1. Index 5 is past both lists, so it returns false and no menu is left visible.

The last test crosses three broken popup sections with four broken item sections. The popup cases are an oversized itemsrect with a mask, an inverted itemsrect with inverted corner points, and a missing picture index. The item cases cover empty and negative rects, an offset of 900, a 2000-pixel animation strip with a zero interval, and a bad active picture index. Every combination must open, take a round of key presses with timer ticks, and close again. I load a fresh TskSkinData for each combination and free it afterwards, so the cases cannot affect one another.